The DNS cache tool talks about browsers as if every machine were a Mac. The browser list names Safari and Arc. The flush plan always says "Chrome, Edge, Brave, Arc and Firefox keep their own DNS cache", even when the flush runs against a Linux resolver. On Linux that is wrong. Safari doesn't exist there, and Chromium and Vivaldi are missing. The list should match the machine being looked after. On Linux, the plan's note should name the Linux browsers that keep their own cache, so users know where else they need to clear it.

Today there is a single static table behind BrowserDNSCache::all() with three rows. Safari has no address because it uses the Mac's cache. The Chromium family points at chrome://net-internals/#dns, and there is a Firefox row. DNSCacheService::plan() adds a fixed effect sentence naming Chrome, Edge, Brave, Arc and Firefox. Neither depends on the platform, so a Linux plan that flushes through resolvectl still describes Mac browsers.

I'll split the table into onMac() and onLinux(). all() will choose between them using MachineWording::current().isMac(), so the UI list follows the machine this process looks after. For the Linux table I'll group Chromium, Chrome, Edge, Brave and Vivaldi under chrome://net-internals/#dns with "Clear host cache", and add Firefox at about:networking#dns. There is no Safari-like row, because no Linux browser reads the resolver's cache.

The plan sentence should not be hand-written twice. I'll derive it with ownCacheNames(rows), which keeps only rows that have an address and joins them as a sentence list: commas, then " and " before the last name. Edge cases: an empty result gives an empty string, and a single name comes back alone. The Mac output must stay exactly "Chrome, Edge, Brave, Arc and Firefox" so the existing wording doesn't change. For plan(), I deliberately key off paths_.isLinux() and not all(). The process wording may be the sandbox's sample Mac while the flush actually targets a Linux resolver, and the sentence has to describe the system being flushed. A comment there will say why.

Tests need to cover several things. The Mac plan's effects[2] must keep the old text. The Linux plan must name Chromium, Chrome, Edge, Brave, Vivaldi and Firefox, whatever the process wording is. all() must follow the wording, checked by setting a Mac layout and a Debian layout with a scoped helper that restores the previous wording. The Linux rows must match exactly. ownCacheNames must handle one name and no names. The old assertions on all().size() and all()[0] depend on the wording, so they should move onto onMac(). Other callers of all() probably need a look to confirm they expect the wording-dependent list.